The preview header's edit controls only know about saving. While a file is doing other work, such as reverting, loading, or taking in a large paste, nothing in the header shows it. Save, Revert and Done stay clickable as if the file were idle, and when a button refuses to act, the user gets no reason. The header should show the spinner with a short, muted line saying what the file is busy with. Any button that can't act during that time should be disabled, and its tooltip should give the reason.

Right now `refresh()` shows the busy indicator only when `c.isSaving()` is true. It enables Save and Revert when the controller is dirty and not saving, and it enables Done when the controller is neither dirty nor saving. Saving is the only busy state the controls look at. The controller probably knows about more kinds of work than that, since the document layer underneath now does loading, reverting and appending as separate steps. I plan to have the controller report a reason string through `busyReason()`, as an optional QString, and to have the controls use it directly. That's better than adding one more boolean for each kind of work.

I'll add a plain-text label after the spinner, called `m_busyText`. It uses a 12-point system font and the secondary foreground level, so it sits quietly beside the red error label. The spinner shows when saving or when there's any busy reason, and the label shows only when there's a reason. When there isn't one, the text is set to empty. Revert and Done also become disabled whenever a reason exists. For Save, I'll move to `c.canSave()` rather than rebuilding the rule here. The controller probably needs to own that rule anyway for the menu's save-file action, so the button and the command agree. It still needs a check that `canSave()` really covers dirty, not saving, and not busy.

Tooltips need some care. Save and Revert had no tooltip before. Now they show the busy reason, or an empty string, which clears any stale text. Done already switches between "Save or revert changes before leaving edit mode." and "Leave edit mode". That stays as it is, but a busy reason overrides it, so a disabled Done explains why it's disabled. The header also needs a `busyLabel()` accessor, and its comment should say that the indicator now carries what the file is busy with.

Edge cases: saving with no busy reason still shows just the spinner with no text, same as before. A reason can appear while the file isn't dirty, for example during a load. Then Done is disabled and Revert stays disabled. Tests should cover three things. With a busy reason set, the spinner and label are visible with that text, and Revert and Done are disabled with the reason as their tooltip. After the reason clears, the label hides, the tooltips go back to empty and "Leave edit mode", and the buttons are enabled again according to dirty state. Save's enabled state should match `canSave()`.